The main window tests reach straight into the window's public members: its state, the sequencer, the window list, the menu object, and raw pointers to the quit and stop buttons, the text box editor and the sound controls. That blocks making those members private, and the window is being split so that modes, menus and the text box live in their own areas. The tests should keep checking the same behaviour through narrow accessors and through the controls' object names, the way a user would find them, so that later refactoring of the window does not break them.

Today the tests treat the main window as a bag of public fields. They read form.state and form.sequencer directly, walk form.windows, look up actions with form.command(name) and iterate form.menus->actions(), and they click or inspect form.quitButton, form.stopButton, form.textBox->textEdit, form.soundControls and form.modeChooser. Each of these ties a test to how the window happens to hold its parts. I am moving the window's state, sequencer, window list and menu object behind accessors, and moving the main menu header to modes/ui and the text box panel into training/textbox/ui, so every one of those field accesses has to go.

For the aggregates a test legitimately needs to inspect, I use the accessor form: state(), sequencer() and windows() keep the same shape as before, so something like form.state().timing.wpm or form.sequencer().playQueue.empty() reads almost as before. Menu commands go through menus().action(name), and the check that no shortcut key is taken twice iterates menus().actions(). The old command() helper on the window disappears from the tests, which keeps the window itself from carrying a lookup that really belongs to the menu.

For the widgets I do not want accessors at all. Exposing each button and editor through a getter would only rename the coupling. Instead I find them the way the rest of the tests already find controls, by object name: ButtonQuitter, ButtonStop, Editcaractere, GroupBoxChoice for the mode chooser and PanelSpeedLevel for the sound controls. The testing::control helper from support/WidgetActions.h, typed on the widget class, does that lookup; it probably also fails loudly when the name is missing, which is better than dereferencing a null. In a couple of spots the existing named helper already serves, and I leave it where it reads naturally. The quit sequence and help window are already reached through methods, so those calls stay unchanged.

The edge cases worth keeping intact are the visibility swaps: Stop must stand in for Quit only while something plays, and both buttons are now found fresh by name each time, so a test cannot accidentally hold a stale pointer across a restart of the program fixture. FirstShowRestoresTheLastMode resets program_ per case, which makes a name lookup per use the right choice there. The Alt+T replay test still waits on state().play.textReplaying, and the quit tests still check programEnding and sequencer().quitting after a Yes answer and nothing changing after a No.

Other tests move the same way: the stop control tests take the replay button by the name ButtonReplayText and reach the text replay object with findChild rather than a member, and the timing and sound window tests switch to state() and the new header paths. Every include of the old training/ui and app/MainMenu paths needs updating, and anything that still touches a member that becomes private will fail to compile, which is a useful check that nothing was missed.

What the tests should pin down is unchanged behaviour: the first run defaults of 12 wpm and -12 dB, the frame geometry and title, the order and names of the secondary windows, every menu key and the absence of duplicates, typing played through the sequencer, Esc acting only while Stop shows, the hidden speed and level commands landing on both the panel and the state or the sequencer, and closing the window quitting without a question. The point is that all of this now holds without the test knowing where the window keeps its pieces.